Times entered for a plot are read as local mean time at the observation point, even when the user picks another clock, such as zone standard time. The drawing, the moon age in the legend and the phase marks should all use the chosen clock's time, converted to the place's mean solar time, so the plotted positions match the clock the user reads.

Right now PlotRun::evaluate builds each TideInput straight from the moment's year, month, day, hour and minute plus m_state.obslat and obslon. That means the evaluation treats every time as mean solar time at the meridian. A PlotRequest now carries a ClockChoice, so when the clock is something else, every moment is off by the gap between that clock and local mean time at the longitude. The fix is one helper that takes the request and a moment and adds minutesToLocalMean(request.clock, lon) to the minute, leaving the rest to the calculation.

I'm putting this in one place, not adjusting in each caller, because moonText and phaseMarks build the same input by hand from request.start and would drift apart. Moving them to the same helper keeps the drawing, the moon age and the phase marks consistent. The minute may go past 59 or below zero, so I still need to check that calc normalizes that. Tests should check that the default clock gives an unchanged input, and that a non-mean clock shifts the minute by exactly minutesToLocalMean.